When the subcorpora command cannot write the sentences file, it still saves the prepositional-phrase list and only reports an error notice. That leaves a new list next to an old sentences file. The two files form one data set, so either both should be replaced or neither.

Right now `selectSubcorpora` writes the sentences file atomically inside a try block. On `FileCreateError` it pushes an Error notice with the program's caption and goes on to save the list through `lines.saveToFile`. The result is a fresh list beside an older sentences file, which is a mismatched pair. The header comment in this file promises exactly that behaviour, so it has to change with the code. I'll stage both contents into one output set that replaces both or neither, and let `FileCreateError` propagate. A per-file try/catch would only keep the mismatch.

In the header, the Done description drops the sentence about the error notice. The function comment now says `FileCreateError` is thrown when either file cannot be saved, and that neither file is then replaced. A test should put a folder in place of the sentences path, expect the "Cannot create file" error, and check that the older list's bytes are unchanged.